When a spin is asked of the simulated controller (register 481 set to 2), it should learn a hall table and a Kv and hall offset only when a motor is connected. With no motor nothing rotates, so the spin should end with the hall table left unlearnt and the earlier values at 460 and 462 kept. The app is tested against this simulator, so it must behave like real hardware on a failed spin.

The simulator already has a MotorBehaviour with a connected flag and a spinMs duration, and it takes register values directly through setRegisterValue. What I need to pin down is what a spin leaves behind in each case. The simulator probably writes its learnt results at the end of a spin whether or not a motor is attached, and that needs a look. A real controller with no motor sees no rotation, so it has nothing to learn from. Copying made-up results into the hall table and into 460 and 462 would hide the failure the app's spin handling is meant to deal with. On the app side, a failed spin should write nothing to 72 and 79, and that can only be tested if the simulator's failed spin looks like real hardware.

I'll cover this with a data-driven test that seeds the simulator directly and then uses only Modbus traffic. It seeds 460 with 7 and 462 with 9, writes 2 to 481 and checks the echoed write reply. It then waits with QTRY_COMPARE until 481 reads back 0, since a spin ends that way even when it fails. After that it reads 23 registers from 440 in one go. From that table it takes the entries for 440 to 447, 460 and 462. With a motor it expects the learnt values 15, 2, 4, 3, 0, 1, 5, 15, then 27352 and 1135. Without a motor it expects all eight hall entries at 15 and the seeded 7 and 9 unchanged. Setting spinMs to 50 keeps the test short.